On the main menu, a player using keys or buttons gets no lit row when the menu opens or comes back from a screen it opened. Pressing the use key then does nothing visible, and after returning they must find their place again. Keyboard players should see a row lit: the first on opening, the one they left through on return. Players who tap should keep seeing no row lit.

Today `Build` fills the list and calls `m_list.Select(-1)`, so every entry and every `Resume` leaves nothing lit. Use with no selection reaches `OnCommand`, which calls `chooseRow(m_list.GetSelectedId())` on nothing. So a keyboard player presses use and nothing happens. Tapping is fine, because a tap picks its own row. I want the lit row to follow the input in use, so I track that with a flag. `OnKey` sets it, and `OnPen` clears it on a fresh press, meaning `down != 0` and `drag == 0`, so a drag does not switch modes. `chooseRow` records the row it acts on. `Enter` resets that record to 0, so a fresh entry lights the first row, provided `SelectById` with an id that is not offered falls back to the first row; that still needs a look. `Build` then lights the recorded row after its `Select(-1)`. The autosave-question path in `answer` makes the list visible again and needs the same call.

For use with nothing lit, I would rather turn the key into `kActionBack` than add a separate "select first" path. Down already lights the first row when none is lit, so the base `SState::OnKey` handling is reused. I only do this when there is no child dialog (`m_child == nullptr`), so a dialog's use key is untouched. Tests should pin down these cases:
- A key then Resume lights the row that was left.
- Enter after keys lights the first row.
- A tap clears the lit row.
- Use on an unlit list lights the first row without choosing it.